When the install sets an old runtime aside and something that isn't ours already holds that set-aside name, the install has no way around it. It should fall back to "{name}~2" through "{name}~9", the way work folders already do, and the sweeps must still recognise such copies as ours. Unpacking folders for models are also not recognised as ours, and work folders left inside a runtime folder are never cleaned up. I'd also like the duplicated random-name and folder-listing helpers shared with the rest of the program, so every caller checks the same rules.

Today a set-aside runtime is recognised by is_runtime_name only as the old prefix followed by exactly "{V}-{seconds}", checked by is_set_aside_tail. Work folders already handle a taken name: claim_work_folder walks choice_name(name, choice) for up to kNameChoices and treats a "taken" error as a reason to try the next name. Set-aside has no such walk. So if a foreign entry sits at the set-aside name, the install can only fail. Even if I moved it elsewhere, a copy named "…~3" would not pass is_runtime_name and would be left alone by the sweeps.

I'll add a move_aside that follows the same pattern as the claim loop. For choices 1 to kNameChoices, it builds the candidate in the folder's own parent and calls the supplied move. On success it returns the candidate. If the error code is anything other than the taken code, it returns that error unchanged. If every name is taken, it reports a taken error that names the folder. I'm passing the move in as a FolderMove rather than calling a rename directly. That lets the caller use its no-replace rename with retry, and lets tests fake taken names without building folders. To match the set-aside names, is_runtime_name will run the tail through work_label before is_set_aside_tail, so a "~N" ending is stripped first. This reuses the helper the download and incoming checks already use, so I don't have to write a second tilde parser.

The bare string "taken" is now compared in more than one place and across a function boundary, so I'm replacing it with the shared kNameTaken constant. make_marked_folder becomes make_folder_holding_mark and returns kNameTaken on EEXIST or ENOTEMPTY. Any other errno still comes back as "io".

Incoming folders are currently checked with is_safe_label. That rejects an unpacking labelled "models-{V}", so a leftover models unpacking is never recognised as a store entry. I'll rename is_download_label to is_work_label and use it for both prefixes. For the leftovers, remove_work_inside lists a runtime folder. It removes only entries that start with the incoming prefix or kNewFolderStem and that also pass is_store_entry, so anything without our mark or our expected contents stays. Where this gets called from the install still needs a look.

The local is_random_name, with its hard-coded length of 6, and the local names_in are dropped in favour of shared versions. names_in now lives with the other file helpers and still returns nothing when the folder can't be listed in full. is_unique_name replaces the prefix-plus-letters checks for joining files and new folders, so its length should follow whatever the random-letter generator produces. I'll confirm it takes the whole name plus the stem, as both call sites assume.

Tests should cover these cases:
- move_aside with a fake move that reports kNameTaken for the first k names returns the (k+1)th name.
- A non-taken error from the move passes through untouched.
- Nine taken names give kNameTaken, with the folder named in the message.
- is_runtime_name accepts a set-aside name ending in "~2" and still rejects one whose tail isn't "{V}-{seconds}".
- is_store_entry accepts a marked incoming folder with a "models-" label.
- remove_work_inside removes marked work folders inside a runtime but leaves unmarked ones and ordinary files in place.
- A new-folder entry with a random part of the wrong length is still refused.